When a project file holds more jobs than the job cap allows, loading stops at the cap and skips everything after it, including the totals record (total, end option, time limit) that comes after the jobs. The settings silently fall back to defaults. Worse, a list that is exactly full, saved and loaded again, also loses its totals and is flagged as inexact, even though nothing was dropped. Loading should keep the first jobs up to the cap and still take the totals. A full list should round-trip whole and not be marked inexact.

Right now ReadRecords loops only while jobs.count is below kMaxProjectJobs and text remains. Once the cap is reached it leaves the loop and returns whether the reader hit the end. Any totals record after the capped jobs is never parsed, so totals keep whatever the caller had. The saver writes every job and then one T line. With a list of exactly kMaxProjectJobs jobs, the loop exits before reaching that T line. That loses the settings, and the function returns false because text is left over, so a perfectly exact file is reported as incomplete.

The cause is that the loop condition mixes two separate things: how many jobs we can store, and how far we read. I want to read to the end of the text every time and treat the cap only as a limit on storage. For a job past the cap, I still have to consume its fields so the reader stays aligned. So I parse it into a local JobRecord that is then thrown away. I call ReserveSlot only while there is room, and I commit only when there is room and both paths fit whole. Another option is to stop at the cap and then scan ahead for a T line. That would duplicate the field-walking logic and risk misreading a field inside a job as a record tag. Reading every record in order keeps a single parser.

The return value needs a matching change. Success can no longer mean "the reader reached the end", because the loop now always runs to the end. I will track a flag that becomes false whenever a job is read past the cap, and return it both at the end and on the early exits where a field runs out. Those early exits currently return true. If they kept doing that, a file with overflow jobs that ends mid-record would look whole. The exits that return false inside an O record, where a required field is missing, stay as they are. A job within the cap whose path gets cut is still left uncommitted. Whatever marks inexact for that case probably lives in the caller and needs a look, but this function's result for it does not change. Records with other tags are still skipped. A job past the cap makes the load inexact no matter what is in its fields, which is the right outcome since it is dropped either way.

The only change needed here is in ReadRecords. The snprintf rewrapping in SaveProject and the reflow of the whitespace loop in ParseNumber are just formatting. Whatever sets ProjectState::inexact from the result should keep working, since false still means something was left out.

The tests should cover two cases. First, a file with one job more than the cap followed by a T line: it loads with jobs.count equal to the cap, the total and time limit taken from the T line, and inexact set. Saving it keeps the old file intact as the backup, with the T line included in its size. Second, reloading that saved file, which now holds exactly the cap: the end option comes back and inexact is false. The current code gets both cases wrong.